When the line that closes a block fails, the adding machine's tape and total should say so plainly. This applies to a division by zero, or to a long run of multiplications that grows past the largest number it can hold. It should make no difference whether the block is closed by equals, by the same operator again after a typed zero, or by switching to time mode. The failed line should be marked, the tape should end with an ERROR total, the user should be told why, and no figure should reach the clipboard. Very large totals that still fit should keep being written out in full.

The failure tests already cover a failed step followed by further entries, and a failed line removed with undo. They do not pin down what happens when the failing line is itself the one that closes the block. That case matters most, because the closing line is what produces the total and what goes to the clipboard. There are three closers to check: equals, the same operator repeated after a typed zero (1/0/=), and switching to time mode. For each, I want the tape to read the 1.00 ÷ line, the marked "!" 0.00 = line, the counter 002, the marked ERROR T line and the separator. The user should get the division-by-zero message, and the clipboard should stay empty. After equals the display reads ERROR. After time mode it reads 0.00, since time mode starts its own display.

Overflow is the other way a closing line fails. Keying 99999999999 and pressing × 29 times keeps multiplying the growing total by that entry. The expected tape has 28 plain lines of 99,999,999,999.00 ×. The closing line follows marked, as "!" 99,999,999,999.00 =, then the counter 029 and a marked ERROR T. The message is the too-large one. This belongs with the other closing-failure rows rather than in a test of its own, so every locale row checks it the same way.

The existing test repeatedSquaringStopsBeforeOverflow, by its name, expects that pressing × forty times after 999999999999 just stops short of overflow. That no longer fits: reaching the limit is now a marked failure, as the overflow row above pins down. What that old test really guarded is that a huge total which still fits is written out in full, with the clipboard text longer than 300 characters and made only of the expected characters. I rename it hugeTotalIsWrittenOut and cut the run to 24 presses. That should probably stay below the limit for a 12-digit entry, while still giving a total far longer than 300 characters. I should confirm that count does not overflow in any locale.

The undo tests probably need a matching check. Redoing an undone failed line should write it back marked and show the same message a second time. That covers both division by zero and the overflow at the 29th ×. A typed zero factor should still count as an ordinary line when it comes back.